The register-access code for the PowerPC cores also holds run control: the check done before a core runs or steps, the pipeline rewind, the restart through the CPU scan chain, and placing a user-set PC on a stopped core. Because of this, that code depends on memory reads, I/O delays and device identification, and its header declares run-time entry points next to register accessors. I want those run-control pieces to sit with the rest of run control, and the register code to keep only register access, so both are easier to follow. Debugger behaviour must not change.

Today the register/context module holds more than register access. Its anonymous namespace contains rewind_pipeline, which steps the PC back by the CTL pipeline offset (with a special case for offset 2 that reads the word before the PC and compares it with the tw 31,0,0 trap), and restart_at_context, which writes the six scan-chain words with a go command, waits, polls the OnCE status and reports "Error pre-stepping processor." if the core is not ready. Around these sit pre_step_check, write_pc and place_pc_on_core. To support them the module includes the memory, io_delay and device_ident headers, and its header declares pre_step_check with its leave_queued default next to GPR and SPR writers.

The trouble is mixed responsibilities. Deciding how a core is put back and restarted before it runs belongs with halt_core, run_dbcr0 and the reset helpers in the run-control unit, and that unit is where callers look for it. Leaving it in the register module makes that module depend on timing and memory, and it keeps helpers hidden that the register code itself also needs.

Two approaches are possible. I could leave the run-control code where it is and only move the declarations, but the dependencies would stay. Instead I will move the functions into the run-control file, taking rewind_pipeline, restart_at_context and the trap constant into a local anonymous namespace there, and carry the bodies over without changing them. The register module then exposes the few primitives that run control needs: take_cpuscr, read_cpuscr_now, queue_cr_write, core_is_vle_only, and a new is_vle_page, which reads the CTL VLE flag by running a nop at the address through core_access_now, or returns true for the VLE-only second core. After that the register file no longer needs the memory, io_delay or device_ident headers. The run-control file gains io_delay, because restart_at_context waits 50 and 1000 microseconds.

I have to watch a few details. ctl_keep_mask was a private constant of the register file, and now both files use it, so it has to come from a shared header. That is probably target_context.h, where the instruction templates and field helpers also seem to be moving, but I still need to confirm it. The default argument leave_queued = false must stay only on the one declaration, now in the run-control header. pre_step_check still has to take the scratch registers before a pipeline rewind, because that rewind can read memory. I also want a single routine that forgets every core's saved context, clears scratch_pending and the changed flags, resets vle and once_status to osr_ready, and clears the TLB map, for use after a reset or hand-back.

Every caller of pre_step_check, write_pc and place_pc_on_core has to include the run-control header instead of the context header. I will check for each caller that this doesn't create an include cycle, since the context header now includes interface_queue.h and target_context.h. show_debug_events is also declared in the context header, so whatever prints debug-status events can reach it.

A test should confirm that behaviour is unchanged: a step after a halt with a pipeline offset of 2 over a trap rewinds by 4, and otherwise by 8. Offsets 1, 3, 4 and 5 rewind by four bytes times the offset, and 0 or anything above 5 leave the PC alone. A changed target PC gives pc minus 4 with a nop in IR. With no_restart plus leave_queued, the clear stays queued until the caller flushes it, and nothing is flushed early. It should also cover place_pc_on_core: after a failed memory read it leaves the context untouched and puts back the earlier access_error flag.